Backing up the database to a USB stick or network share keeps every writer blocked for as long as the slow copy to that medium takes, because the locked file copy writes straight to the target. When the target is on a different file system, the lock should be held only for a quick local copy. The slow transfer should happen after the lock is released. The backup must still land intact and leave no stray files behind.

Today copyDatabase creates a TempFile next to the resolved target. For the non-vacuum method it calls lockedFileCopy(dbPath, tmp, …), which holds the shared lock while it writes into that temp file. It then commits. If the target is a stick or share, the whole slow write happens under the lock and writers wait on it. VacuumInto is a separate path and I leave it alone. For the file-copy method I compare st_dev of the database and of the temp file's directory. If they differ, I first stage a locked copy into a second TempFile beside the database, where the write is fast. After the lock is released I rewind the stage with lseek and copyBytes it into the target temp, then commit. If stat fails I treat the two as the same file system and keep the old direct route. If the stage cannot be created or filled, for example because the local disk is full, I fall back to copying straight to the target.

The test needs a real second file system. I use a QTemporaryDir under /dev/shm and skip when its st_dev matches the data dir's. The test puts stale bytes at the target first. It then checks three things: the target's bytes equal the database's afterwards, the target directory holds only x.dbk, and the data directory holds only kehu.db, so the stage file has been cleaned up.